When the program itself puts a time into the interval spin edit (the start value, setValue, setStringValue, switching the duration mode, or tidying the text on leaving), a single click on the spin button's "up" arrow changes the last part, the seconds or minutes, instead of the hours. Until the user has placed the caret somewhere, the arrow should step the first part, which is what a user expects.

Today every text the program writes goes through plain QLineEdit::setText. That happens in the constructor, in setValue, setDurationTyp, setStringValue and the rewrite in focusOutEvent. As far as I know, setText leaves the caret at the end of the text. The spin button probably steps whichever part holds the caret, so it picks the last part. I could teach step() to tell "user hasn't touched it" apart from a real caret position, but that needs extra state. It is simpler to treat any program-written text as leaving the caret at position 0. So I'll add a private writeText helper that calls setText and then setCursorPosition(0), and route all those spots through it, including the inline setStringValue in the header. The clamped branch of focusOutEvent already goes through setValue.

The textChanged connection to OnChange still fires from setText. Moving the caret afterwards doesn't change the text, so OnChange isn't triggered again. One edge case: if the caret was deliberately placed before a mode change, rewriting the text resets it to the start, which is acceptable. A data-driven test should cover each entry path, click "up" once, and check that the hours part changed and is selected. That includes a duration value like "0002:00".